Tests cannot fetch https feed addresses. The local test server speaks only plain HTTP on 127.0.0.1, so a feed given an https address can't be served to the reader. Tests need a way to route such requests to their own server. The redirect rule and relative links must keep seeing the address that was originally asked for.

Right now RunRequest widens the current `url` and passes it straight to InternetOpenUrlW inside the redirect loop. Whatever the feed asked for is what goes on the wire, so an https address is always requested as https. Rewriting `url` itself would be wrong. The same variable is what the redirect-following logic and relative-link resolution work from, and they must keep seeing the requested address. So I'll map the address only at the point where it is handed to WinInet.

I'll add a static, replaceable hook on WinInetTransport that returns a function reference. By default it is the identity, so production behaviour stays the same. RunRequest calls it on every pass through the loop, which means redirected addresses get mapped too. The hook is a plain static with no locking, so the header has to say it is set only while no fetch runs. A test should point an https feed at the local server and check that the client sees the https address while the server receives the request.